A database that was loaded only in part keeps no journal and asks a question before saving. That is right until it is saved. After a complete save, though, the file holds the whole database, and it still stays flagged as partly loaded. Its later edits are not journalled for crash recovery, and every save asks the question again. Once a full save has gone through, the database should act like any normally loaded one: edits are journalled and saves need no question.

Today `partlyLoaded` is set at load time and nothing clears it. The journal is skipped for a partly loaded database and the user is told once. `CheckSave` returns `kPartlyLoadedQuestion` for the same reason. So after a successful `SaveDatabase`, the file on disk equals the in-memory database, yet the flag still holds. Edits made after the save get no crash protection, and the question keeps coming back. The natural place to fix this is `WriteAndRotate`, at the point where it records `db.disk = stamp` and discards the journal. That is the moment the file is known to hold the whole database, so that is where I clear `partlyLoaded`. Clearing it only there, and not on a failed or partial write, keeps the flag true whenever the write did not finish.

The existing test already checks that two edits leave no journal and produce one "loaded only in part" notice. I'll extend it and rename it to say the behaviour lasts until the database is saved. Before the save, `CheckSave` should ask exactly the partly-loaded question. After the save it should ask nothing. A further edit should then be journalled, so `Recover` into a fresh Database reports `kApplies` and its contents match `db`. The notice count should stay at one.